The launch-option and status tests are wordier than they need to be. Optional strengths are checked in three steps where one comparison would do. The backend-selection cases get a struct of their own. The status helper fills its fields one by one. One status case also pins the "Bright needs an HDR display" limitation wording under a "nextChange" source, which the same effort drops elsewhere too. I want these tests shorter and easier to read, and they should keep pinning what matters: verbs, strengths, refusals, backend choice and the status lines.

Today the command test checks a parsed strength by first asserting that `has_value()` agrees with the expected optional, then comparing the values with `EXPECT_DOUBLE_EQ`. Comparing the two `std::optional<double>` with one `EXPECT_EQ` says the same thing more directly. It catches a missing or unexpected strength, and it prints both sides on failure. The cost is exact equality instead of a tolerance of a few ULPs. That is probably fine here, because a strength parsed from text like "1200", or from a percentage divided down, should land on the same correctly rounded double as the literal in the test. Still, I should make sure no case derives its expected value through a different arithmetic path.

The backend test declares a local `Case` struct only to hold four fields, so a `std::tuple<Arguments, LaunchOptions::Session, Backend, Run>` array is enough. Whatever reads the cases then has to take them apart by position, and I need to check that the loop does this. The struct's inline comment naming the three session flags (WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland, DISPLAY) would otherwise be lost, so it moves above the array.

In the status test, the `status` lambda builds a `ControlStatus` and assigns eight fields by hand. A designated initializer reads as one value. It only compiles if the designators follow the order the fields are declared in: mode, limitation, source, application, guard, schedule, nextMode, nextChange, location. I need to confirm that order before relying on it. `until` is not named in the initializer, so it keeps its default, and the test still sets it afterwards on the copies that need it. I spell out `.location = {}` explicitly, probably so a missing-field-initializers warning stays quiet.

I also drop the case where an "Off" status with source "nextChange" carries the HDR limitation. Its expected text depends on limitation wording that the app-state and remote-control tests stop asserting as well, and keeping it here alone would pin a detail the rest of the suite no longer holds. The remaining cases still cover the schedule, a pick held until a time, the hostile app rule and the next-change line. The refused-command table in the launch-options test stays as it is.